The Selection Statistics and Selection Pairs dialogs both have a Save Data button. That button writes the results to whatever file the save dialog names, and the file can be a scan that is currently open in the application. This lets a user wipe out an image they are working on. Extract Grid Data, Save Grid, Save Raw Data and the other file-writing commands already refuse an opened scan. The two Save Data buttons should refuse it the same way and leave the scan's file untouched. The regression test that covers the other commands should cover these two buttons as well.

The view's OnSelectionStatistics and OnSelectionPairs compute their samples from the document image and the current shape. Each one builds its dialog and runs it modally. The dialogs' Save Data handler writes out whatever path the user picks, and the dialogs never check that path against the images open in the document. The other write paths do guard against this, since the existing regression test expects export genepix, save grid, save raw data and export tiff to leave an opened scan's bytes unchanged. The check the view uses elsewhere is refuseOpenedImage, so the gap is simply that these two dialogs don't know about it.

The dialogs are measure-layer classes and shouldn't reach into the view or the document. So instead of copying the opened-image test into them, I'll have the view hand each dialog a callback through setRefuseTarget that forwards to refuseOpenedImage. The dialog's Save Data then asks that callback before writing, and stops if the callback refuses. This keeps the message and the definition of "opened" in one place, shared with the other commands. I still need to add setRefuseTarget to both dialogs and have OnSaveData consult it after the file is chosen and before the file is opened. If no callback is set, the dialog should probably behave as it does today, so that other callers still work.

For the test, I'll extend noCommandWritesOverAnOpenedScan_data with rows for kSelectionStatistics and kSelectionPairs. Like kSelectionSaveRaw, these run on the rectangle selection rather than the grid selection. The test will therefore treat all three as selection commands and skip the kSelectGrid step for them.

The dialogs are modal, and nothing presses Save Data on its own. I'll install a modal dialog hook that casts the dialog to CSelectionStatisticsDialog or CSelectionPairsDialog and calls OnSaveData, then returns Accepted. Any other dialog just gets Accepted, which should be harmless for the existing rows, but I need to confirm those commands don't depend on a different answer. OnSaveData has to be callable from the test, so it may need to be public. The save dialog is presumably already scripted to return the green scan's path, and the assertion that the file's bytes are unchanged then covers both buttons.